Several lines in this test file run past the project's line-length limit, and nearby test and benchmark files have the same problem. A formatter check flags them, and diffs and side-by-side reviews are harder to read. The file should be brought into line with the project's formatting rules so that running the formatter leaves it unchanged. No test may behave differently: every expected string, table entry and assertion must keep exactly the same bytes and meaning. The work is cosmetic, but it keeps later changes to these tests small and easy to review.

Right now the test file has a mix of line lengths. Some lines were written with a wider limit in mind. These include the `waitid` retry loop in `Child::wait_exit_unreaped`, the one-line `for` bodies in the `TaskId` and `RingSession` tables, the filename list in `ListTaskIds`, the expected JSON for `encode_exit_fact`, the metadata literals in `TaskMetadata`, the proc-stat cases, and the `task_status` id-error expectation. The formatter would rewrap every one of them, so the file is simply out of step with the configured style. The fix is to make it match what the formatter produces, not to make up new wrapping by hand.

The main rule is that nothing the compiler sees may change in meaning. Breaking at operators, commas and before `<<` is harmless. String literals need more care. Where the expected JSON for `encode_exit_fact` is too long, I move the whole literal onto its own continuation line and do not split it. The `RequestRecord` expectation is already two adjacent literals, so only its indentation changes, and the concatenated bytes stay the same. The `TaskMetadata` strings are already built from adjacent raw literals. They just move under an `=` on a new line.

Some lines cannot get shorter. These are the single raw-string metadata cases that carry a bad pgid, pid 1, or a mismatched id, and the long JSON in `TaskStatus`. A raw literal cannot be wrapped without changing its contents. For those I only move the trailing fields, such as "4242", "1" and `invalid`, onto the next line, and I put the "nothing at all" case's three elements on separate lines. Splitting those raw strings into pieces would pass the formatter but add noise, and it could slip in a change to the bytes. So I leave them long.

Another way would be to raise the column limit in the formatter config so the current code passes. I don't want that. The other changed files follow the tighter wrapping too, including the daemon frame table, the load benchmark's `round_trip` and `EchoServer` setup, and the log and UTF-8 tests. The sensible move is to bring all of them in line together. In the UTF-8 table the formatter puts each piece of an adjacent-literal pair like "a\xFF" "b" on its own line. That still has to stay as separate literals, because merging them would let the hex escape run into the following "b".

The other changes are all of the same kind. I am not touching logic, names or test cases. If a rewrap changes what an expression does, that is a bug in my edit. The one place to be careful is the proc-stat `got` expression. The ternary's concatenation is rebroken across lines, but the order of the operands stays the same: pid, state, pgid, start time.

For verification, the existing tests are the check. They should pass exactly as before, with the same expected strings and the same streamed diagnostic text after `<<`. The formatter in check mode should then report nothing for these files. A reviewer can confirm by looking at a whitespace-insensitive comparison, which should show no differences apart from line breaks inside expressions. No new test is needed, because no behavior changes.